A project scan quietly drops XML files it cannot use. That covers files the parser refuses (malformed, an unbound prefix, empty, a DOCTYPE, nesting too deep, not UTF-8), and also folders or devices whose names end like XML files. Nothing says which files were dropped or why, so a user whose flows are missing from the documentation has nothing to go on. Callers of scan_project should be able to learn about each file that was left out, once per file. They should get its path and the reason, and where the parser found the problem if it did.

Today `scan` walks the project and skips anything it cannot read. When an entry is a Folder or Other kind, it just `continue`s. When `XmlDocument::parse_file` returns Refused, it does the same. Only descriptor or memory shortage becomes an Error. The builder already stops the parser in its own refusal cases, but it keeps only a `refused` flag and never the cause. So the information exists at the moment of refusal and is then thrown away.

I'll give `scan_project` and `scan` an optional observer, a `RejectionObserver`. The scan calls it with a `RejectedFile` holding the entry path and an `XmlRefusal`. For non-regular entries the reason is NotARegularFile. For parser refusals I pass a pointer to the refusal into `parse_file` so the builder can fill it in. I pass the pointer only when an observer is set, so a scan without one does no extra work. Each `stop` in the builder will take a reason (StorageFull, TooDeep, DocumentType) and record the line and column. An out-of-memory stop passes None, because that is not the text's fault; the scan turns it into an error anyway. When the parse is refused and the builder did not itself ask to stop, the refusal came from Expat. In that case `finish` records NotWellFormed with Expat's message. The choice of callback over a returned list keeps the model unchanged and lets callers stream or ignore the reports. Shortage and memory failures stay errors and are never reported as rejections.

The test needs to cover several cases. Each skipped file is reported exactly once, with the right reason, line and column. NotWellFormed refusals carry the parser message, and that includes a very late error and an empty file. The files that are read are never reported, and the model is still the one a scan without an observer builds. The test also needs a FIFO, a folder named like XML, a dangling symlink and an oversized file. The fuzzer should check that a reported file always has a reason, and that it adds nothing to the model.